XML documents saved as UTF-16 without a byte-order mark are rejected today, even when they start with an XML declaration. The XML specification's appendix on encoding detection says such documents can be recognised from how "<?" is spelled at the start. The same goes for documents that declare ISO-8859-1 or Windows-1252 under their other registered names, such as IBM819, iso-ir-100, CSISOLATIN1 or csWindows1252. Both kinds should be read correctly and not refused. UTF-16 text with neither a BOM nor a declaration should still be refused.

Right now `XmlDocumentText::utf8` calls `byteOrderMark`, which only recognises the UTF-8 BOM and the two UTF-16 BOMs. Without a BOM it falls back to the declared encoding. With UTF-16 bytes, the declaration parser finds no usable ASCII "encoding" attribute, so the document is rejected. The tests confirm this: the "UTF-16 LE/BE without BOM" rows currently expect false and an empty string. Separately, `isWindows1252` accepts only a few spellings, so names that IANA registers for the same charsets fail even though we read them fine as Windows-1252.

For UTF-16, I follow XML's autodetection rules. Bytes "<\0?\0" mean little-endian and "\0<\0?" mean big-endian, so I extend the BOM check into a broader `unicodeEncoding` function instead of adding a second pass. The existing stateless decoder then handles both cases. With no BOM there is nothing for it to drop, which is why the comment changes to say it drops "a" byte-order mark. I use `QByteArrayView` with an explicit length of 4 because the patterns contain NUL bytes. I leave out guessing from arbitrary content. Without a "<?", UTF-16 is not recognised. A test row covers UTF-16 text with the declaration stripped and expects rejection.

For the names, I add the normalised forms to the existing list. Normalisation lowercases and removes "-" and "_", so "ISO_8859-1:1987" becomes "iso88591:1987" and the colon stays. Tests should go through each alias in mixed case and expect the Windows-1252 decoding.